Files carrying VVC (H.266) video are not understood today. A `vvc1` or `vvi1` sample entry in the sample description is not walked like the other codecs' visual entries. Its `vvcC` configuration box is never decoded, so the tool cannot name the stream's codec, profile or level the way it does for HEVC or AV1. The wanted behaviour is for VVC entries to show as "VVC", with profile and level read from the configuration record. This should also hold inside an encrypted `encv` entry. Truncated or hostile records must not read past the end of the box.

The box table already handles many codecs the same way. Each visual sample entry type is registered under `kStsd` through `VisualEntryChild` with `ParseCodecVisual<F(...)>` and `ShowCodecVisualEntry`, using the fixed 86-byte visual entry header. Each codec's configuration box is a `CodecBoxChild` that pairs a decoder with a note function and is shown through `ShowCodecBox` with a layout. `hvc1`, `dvh1` and `av01` all follow this pattern. VVC is missing in two places: there are no rows for `vvc1` or `vvi1`, so their children are never reached, and there is no row for `vvcC`.

The simplest fix follows the existing pattern rather than adding a special path. I add two entry rows next to the Dolby Vision ones, sharing `codecVisualTable` and the generic codec-visual parser. I add a `vvcC` row accepted in `vvc1`, `vvi1` and `encv`, the same way `hvcC` accepts `encv`, so an encrypted entry whose `frma` names VVC still gets its configuration decoded. Its minimum size is 14, as the last field of the row. The decoder, note function and `kVvcCLayout` belong in a new `vvc_config` header that this file has to include. The sample-entry type table also needs `vvc1`/`vvi1` entries with the name "VVC", so that naming comes from the type.

The main risk is the record itself. It begins with a full-box version and flags, and has an optional profile-tier-level section whose constraint-info length and NAL arrays are variable. The decoder has to stop at the box end when an array count or a constraint-byte count claims more data than is present. I need to make sure the reported consumed length stays inside the box.

Tests should pin down two things. First, a built `vvc1` entry with a minimal `vvcC` (one sublayer, general_level_idc 64, no arrays) and a following `pasp` should report "VVC", "Main 10" and level "4.0". This also shows that parsing resumes correctly after `vvcC`. Second, there are two hostile cases: NAL units that run past the end, and constraint bytes that run past the end. Each should yield a bounded length rather than an over-read.